The axes layout is tested only on ordinary surfaces and ordinary world windows. Nothing checks what happens when the window is zoomed in a millionfold, zoomed far out, or sits near a corner, or when surface heights are enormous (around 1e150), tiny (around 1e-300), or nearly constant around a large offset. In those cases tick spacing, label text and placement could fail or break the layout rules. The layout should not fault on such inputs and should still keep every rule, with hidden lines both shown and removed.

LayOutAxes takes a TSurfacePicture, an image surface, a text engine, options and a place for the chosen choices, and returns a layout. The existing tests in this file run it on the usual surfaces and on testing_view::DefaultWindow, then check the result with ExpectRulesKept against an outline from OutlineOf and a box from AxesBoxOf. Extreme scales are the likely weak spots. Tick steps that come from powers of ten can underflow or overflow. A span of 1e-5 around zero, or a nearly flat surface near 1e6 that varies only by about 1e-3, can make the step search loop or produce labels that cannot be told apart. Heights near 1e150 or 1e-300 stress any code that turns numbers into text.

I want one table-driven test, not a separate test per case. Each row gives a name, a surface and a window. The rows cover three unusual windows over Bell, plus three height functions on the default window. Each row runs under SCOPED_TRACE and loops over both THiddenLines values, because the two modes can take different outline paths. The test asserts that LayOutAxes does not throw and that AxesBoxOf succeeds. It then rebuilds the outline from the real box and calls ExpectRulesKept with no exceptions, so extreme inputs get no relaxed rules.

If any row fails, the tick and label code will probably need guarding against degenerate spans and extreme exponents. That needs a look once the test runs. I put the test in its own anonymous namespace after the existing one and reuse the existing helpers: GridOf, TFakeTextEngine, PictureWidth and PictureHeight.